The GUI window and the command-line tool can both send commands to the same clock generator at the same time. A running `wspr` from the command line, for example, can interleave its feature reports with a frequency plan or an output-enable click from the window, and the device then receives a mixed-up sequence. The command-line tool is getting a per-generator lock. The window's command handlers should respect the same lock for the generator selected in the serial-number box, so that a sequence from one program is never broken up by the other.

Today every command handler in the window (SetFreq_Click, OUT1EN_Click, Identify, Enc1_Click, Sleep_cmd_Click, WriteRegister_Click, and the WSPR trigger inside WsprCheck) checks CommandsAllowed and then calls SendFeature straight away. Nothing coordinates with another process. The command-line side now takes a StationLock keyed by the generator's serial number, stored in a lock directory (StationLock::defaultDirectory()), with a limited patience before it fails with "is in use by …". It counts on the window doing the same. If the window does not, the lock only guards command-line instances from each other, and the window can still cut into a plan upload halfway through.

I want a scoped guard that holds the lock for the whole send sequence in each handler, not a lock around each SendFeature call. SetFreq_Click in particular sends several reports, and those must stay together. An RAII object built right after the CommandsAllowed check, named SendSequenceLock and taking SerNo->currentText() as a std::string, releases the lock on every early return. That matters because SetFreq_Click returns early when FeatureReportLength is below kPlanReportBytes. In WriteRegister_Click the guard belongs after the validation that returns with a message, so a bad register entry never touches the lock. In WsprCheck it belongs inside the frame check, so the periodic timer only locks when it will actually send. Keying on the serial-number box text matches how the CLI names the target. What the guard should do when the serial box is empty still needs a look. The CLI skips locking when it cannot resolve a serial, and the window probably should too.

Blocking the GUI thread is a concern. The CLI waits up to ten seconds (three for wspr) because a holder that keeps the lock longer than a send sequence is a running wspr. The window probably should not spin that long on the UI thread. How SendSequenceLock waits, whether briefly or not at all, and whether it tells the user the generator is busy, still needs settling in its own file. I also need to check that a failed acquisition does not silently send anyway, if that is the intended policy.

Tests should pin down a few behaviours. The window's command handlers take and release the lock file for the selected serial. A lock already held by another holder (for example a CLI `wspr`) keeps the window from interleaving. The lock is released after early returns. The existing "sends the same reports as the window" comparison still passes now that both sides take the lock.